Choosing the optimal selection by number of points is too slow, and a long, nearly straight track is the worst case. Every trial tolerance in the search works out the exact lightest route weight from every point, even though a trial only needs the fewest number of points. On a straight track these weights are rounding noise that cannot be bounded apart cheaply. Trials should cost only what their count needs, and exact weights should be computed only for the route that is finally returned. Results must not change: same counts, same lightest route, same bracket. Stop requests and progress must keep working.

Today `OptimalSearch` calls `LabelPoints` with `with_worst` set to true for every trial tolerance. It gets back a `ShortcutLabels` holding a `hops` vector and a `worst` vector. The count is `hops[0] + 1`. `Lightest` reads `worst[0]` and passes the labels to the free `LowestRoute`. The search carries `hi_labels` around so that the bracket's upper end never needs relabelling, and the old comment says that is the reason every trial pays for worst. The labeller behind this measures exact weights across groups of candidate ends. On a straight track every shortcut is valid and every weight is noise, so the exact worst is the costly part, and it is thrown away for almost every trial.

The labelling is being rebuilt as a stateful `ShortcutLabeller`. It keeps worst as bounds, makes it exact only through `ExactWorst`, and finds ends by walking blocks with a direction wedge. It takes the oracle and a poll callback in its constructor. `Label(d, with_worst)` fills its state, and I read results through `Hops`, `ExactWorst` and `LowestRoute`. So this class stops holding label vectors and owns one labeller as a member. `Count(d)` labels without worst and returns `Hops(0) + 1`. `Lightest(d)` labels with worst, then takes `ExactWorst(0)` as the route weight and `LowestRoute` of that weight.

The other option the code suggests is to keep labelling every trial with worst so the upper end is ready. I reject that: it is exactly the cost I want gone. The price of my approach is one extra labelling pass at `hi` whenever a route is wanted. Trials far outnumber those passes, and a pass without worst is much cheaper, so I accept it. The labeller holds one tolerance's state at a time, so nothing per trial is kept. Instead I track `hi_count`, starting at -1 to mean not yet known, in place of `Labelled(hi_labels)`. After `Lightest(hi)` I set `hi_count` from `route.points.size()`. That route has `Hops(0)` shortcuts, so its size equals the count at `hi`. The `below` step stores its count in `hi_count`. The narrow fallback now calls `Lightest(hi)` directly, and `SelectOptimal`'s threshold mode calls `Lightest(settings.threshold)`.

Polling moves from a `std::function` member into a private `Poll()`, which the labeller receives as a lambda capturing `this`. The waiting statistics become a member, `waiting_`. `labeller_` is constructed in the initializer list before the constructor body assigns `waiting_`, but the labeller only polls inside `Label`, which runs after construction. `waiting_` is declared before `labeller_`, so it is already constructed when the lambda could first use it. `Poll` must keep throwing `SelectionStopped` when a stop is requested, since the labeller documents that `poll` may throw.

Several edge cases need care. Tolerance 0 needing no more than N points still returns `Lightest(0.0)` with bracket {0, 0, true}. When N is 2, `n_wanted` stays clamped to at least 2. The `nextafter` step below the route weight still relies on that weight being above 0, which holds because tolerance 0 needs more than N points. A loop exit through `Narrow` with `hi_count` still -1 now simply labels `hi` inside `Lightest`. The `Labelled` and `Count(labels)` helpers go away.

Tests should pin down that counts, route points, route weights and brackets are unchanged against the previous behaviour on varied tracks. That includes a perfectly straight track, where weights are pure noise and the lowest-numbered route must still be chosen. Tests should also cover N of 2, N reachable at tolerance 0, the threshold mode, and a stop request thrown from inside labelling.